The library now hands two new records across its C boundary: change-history entries, and per-document data for history providers. Callers in other languages read these records byte by byte, and so far nothing pins their size or field offsets. If padding or field order ever shifted, reads would silently go wrong. The layout check that already exists for the other records should guard these two as well.

This file already holds compile-time CHECK assertions on the sizeof and offsetof values of records that cross the interface, such as StatusData and ReturnInQueueRow. The header now declares ReturnHistoryRow, with a 20-byte comment, and ReturnHistoryProvidorRow, with a 32-byte comment. Neither has any such guard yet. The comments state the sizes, and the fields are fixed-width. ReturnHistoryRow is one uint32 followed by two uint16, two uint32 and two uint16, which gives offsets 4, 6, 8, 12, 16 and 18. ReturnHistoryProvidorRow is five uint32 followed by six uint16, so Pages sits at 20 and the length fields run to nLenPartner at 28. The trailing Reserved field fills the record to 32.

I am adding the checks next to the existing ones and in the same style, placed just before ReturnInQueueRow. Besides the trailing Reserved field, only the leading field of each struct is left unchecked, since it is trivially at offset 0. A static check at build time catches drift from a compiler, flag or reordering before anything ships, which is better than relying on runtime tests alone. The runtime test of GetHistoryProviderData already compares the row byte for byte, but that test covers only this one record. Whether the checks stay out of ReturnHistoryRow's Time field and the Reserved field is a matter of style only. The sizeof checks pin the tail anyway.